When axis 0 has three selected parameters, its third one decides the diode's parameter kind. The options list still lets the user pick another kind, and that choice does nothing. The list should show the forced kind and refuse input while the kind is forced, so the dialog never offers a choice that has no effect.

Today AddBeamOptions fills the kind list and sets currentIndex from beam::DiodeParamKind. That already returns the kind taken from axis 0's third parameter when axis 0 has three. So the list shows the right kind, but kind.enabled is just `diode`. The user can still select another entry. That entry gets stored as paramKind, and the forced kind then ignores it. I am adding a predicate on the beam side that reports whether the kind is forced, and I will gate the list with `diode && !DiodeParamKindForced(b)`. The value box and M-factor box keep their own conditions.

I am not just hiding the list. It should still show which kind is in effect. SetDiodeParamKind also needs to refuse while the kind is forced, so non-UI callers cannot store a stray kind either. The settings save and load should write and read the kind in effect, and a file that carries an overruled kind should still load. Tests should pin the disabled state under a forced kind and check that saved diode designs round-trip.